On the options screen, the music and effects volume bars cannot be dragged or clicked up to 10: the top is 9. Near the right end, the knob is drawn past the bar. The knob should follow the pointer to the nearest mark and stay within the bar, so both 0 and 10 can be reached.

Today the menu's `volumeAt` computes (x − 514) / 22.7 and truncates. By its own comment, x − 514 runs only 1..226 over the bars, so the result never gets past 9. Truncation also makes the value change at each mark, not halfway between marks. The knob is drawn at volume × 22.7 + 514, so at 10 its left edge sits at the bar's right end. I'll describe the bar in one place: left 514, right 741, knob width 24. The step then follows from the room the knob has, (right − knobWidth − left) / 10. I'll measure the pointer from the knob's middle so the knob stays under it while dragging, and round the drawn position.

The other screen's `volumeAt` already rounds to the nearest mark and clamps to 0..10, with its own copy of the logic. Rather than write a third copy, I'll move that into a shared helper in settings that both call. It should floor after adding a half, because plain truncation rounds small negative offsets up to 0. That happens to give 0 anyway, but floor is the correct rounding. I'm also renaming `kLongestProfileName` to `longestProfileName`, so the menu's space-key limit and the tests have to follow. Tests should pin down that the bar's right end gives 10 and its left end gives 0, that positions beyond either end clamp, and that the knob drawn at 10 ends at the bar's right edge.